The opening screen has three visible faults in every build (Standard, LowRes, XP). The overview panel shows a band of the pictures' margin colour round the map, and the map is not centred in the panel. Some scenarios open with the map scrolled away from the player's own army headquarters, so the first thing the player must do is hunt for it. The Find Corps tool button's hint reads "FindCorps". Wanted: the overview shows only the map, centred, with even black edges. Every scenario opens with the chosen side's army headquarters in view. The hint reads "Find Corps".

I want tests that fail on each of these faults. They should run on the game data as built, because only the built pictures have a margin with a colour of its own. Synthetic test pictures would hide the band. So both new checks skip when the shipped game data is not there. They run per build through the existing PerBuild suite, since each profile has its own overview scale and window size.

For the overview, I open the shipped main window with the default options, commence, and grab ElPanel1 as an image. I save it as an artifact so a failure can be looked at. Then I scan every pixel. I count any pixel that matches the margin colour and take the bounding box of everything that is not pure black. I compare against the margin colour darkened by 125, which is probably how the panel renders it. I still need to confirm that against the drawing code, or the count of zero proves nothing. The count must be zero. The box's height must be exactly kMapRows times the profile's overviewScale, which shows the map fills the panel's height at the intended scale. The black edges above and below may differ by at most 2 pixels, and those to the left and right by at most 4. The checks are deliberately loose, so rounding of odd leftovers does not fail them, while a margin band or a one-sided offset still does.

For the opening view, I loop over scenarios 1 to 7 and both sides. In the options dialog I pick the scenario and then the side, using SetSideBtn4Click for France and SetSideBtn3Click for the Coalition, and commence. I first assert that CurSide really is the chosen side. Otherwise a mis-scripted dialog would pass vacuously. Then I look through ArmyHQ 1 and 2 for the active one on that side, and assert there is one. Its LX, LY must be strictly inside the view given by the scrolling code, not merely touching the edge. A headquarters half off-screen is what the complaint is about. The failure message names the scenario, the side, the headquarters' hex and ViewX, ViewY, so a wrong scroll origin is obvious from the log. I keep one screenshot, scenario 7 for France, as a visual reference rather than saving fourteen per build.

A small point in that loop: the options lambda captures scenario and side by reference. That is fine, because the DialogScript and the shipped window both live inside the iteration and the window is closed before the next one begins. Opening and closing a full main window fourteen times per build is slow but bounded.

The hint fault is plain. The existing ToolButtonsHaveTheirHints test expected "FindCorps", so it was pinning the typo in place. I change the expectation to "Find Corps" and fix the string where the window sets the hint.

Beyond the tests, the real fixes live elsewhere. The overview drawing has to crop the pictures' margin and centre the map. The opening scroll has to aim at the viewing side's army headquarters rather than some fixed spot or the other side's. The scrolling code needs a way to tell whether a hex is strictly inside the view, which the new test relies on. The test file gains the includes for the pictures and the scrolling code.